When quitting, if the answers cannot be saved, the learner always sees the same notice: "part of the work was not saved" and "it comes back next time". That is wrong when nothing was saved at all. It also misleads when the failure will not clear by itself. The notice should say what actually happened, and should tell the learner to inform the teacher when waiting will not help.

Today the quit path shows kSaveIncompleteText followed by kWorkKeptText whenever work is left behind or the counts were not written. The learner always reads that part of the answers failed and that starting again with the same number restores them. Both can be false. If the report has no saved files out of a non-zero total, "part" understates it. If the store's answer folder is a file, or the working record has been made read-only, the next start hits the same wall.

I'm adding a second kept-line, for work that cannot be saved without outside help, which points to the teacher. I'm also adding a plain "could not be saved" first line for the case where nothing at all was saved. The caller picks between them, using report.saved and report.total and the working area's judgement of whether what was left is stuck. I'm keeping these as separate strings rather than one combined message, so the tests can build each expected notice from its parts.

The tests need to pin down three cases. A full store gets the "nothing saved" line with the ordinary kept-line, because a full disk can be emptied. An unwritable store folder and a read-only working record get the stuck line. Damaged copies keep the old wording.